The main window has no way to open the website snapshot tool. The Tools menu offers the thumbnails browser but nothing to take a snapshot of a site, and the toolbar has no button for it either. Users should be able to open the snapshotter from both the Tools menu and the toolbar, the same way they reach the other tool windows. Like those windows, it must be unavailable while a run is active, so nothing a run depends on can change underneath it. It should come back once the run has finished or stopped.

Right now frmMain builds a Tools menu with a single "Thumbnails Browser" entry wired to viewerCommand. The toolbar runs from Setup through Upload, then View and Help. setRunState enables or disables a fixed set of menu items by object name (mnuSetup, mnuSettings, mnuImport, mnuUpload, mnuThumnailsViewer) depending on whether the state is idle. The snapshot window lives in the snapshotter widgets as Snapshotter::frmShot, and the main window has no path to it. The fix is to add an entry point that behaves like the viewer's.

I'll add a "Snapshotter" action to Tools with object name mnuSnapshotter, and a "Shot" toolbar button placed between Upload and View. Both go to a new snapshotterCommand. Like setupCommand, it only opens the window when m_runState is Idle, and it uses showOwnedWindow so ownership and lifetime match the other tool windows. frmShot takes the hive, settings, boxes, host and app path from m_services, plus a Pickers reference, because it needs file choosers; the test double is gaining a saveFile for that. The name mnuSnapshotter also has to go into the setRunState loop. Otherwise the menu item would stay clickable during a run. The command would ignore the click, but the item would look available. I expect the toolbar button follows the run state through whatever mechanism already handles the other buttons, but I still need to check that.

The picker setup is the part that needs care. settingsCommand currently creates a QtPickers on demand when m_services.pickers is null, keeps it in m_ownPickers, and points m_services.pickers at it. Copying that block into snapshotterCommand would duplicate the fallback logic and could make two owners diverge. So I'll pull it into a private pickers() helper that returns a reference, creating the Qt choosers only once, and have both settingsCommand and snapshotterCommand use it. An injected pickers object from the composition root still wins, so tests that script their pickers keep working. The lazy creation stays in place, so a window that never opens a chooser-using tool never builds one. The header needs declarations for snapshotterCommand and pickers().

One edge case: a user could open Settings and then the snapshotter, or the other way round. Both must see the same Pickers instance, and the shared helper guarantees that. Another: the idle check has to stay in the command itself, because a toolbar button or shortcut could in principle fire while the run state is changing.

The tests need to pin down four things. The toolbar key order now includes "Shot" between Upload and View. Both "Shot" and "mnuSnapshotter" open a window named frmShot. During a run, and during Stopping, the Shot button and mnuSnapshotter are disabled. After a stopped run, Shot is enabled again alongside the other commands. The run-state tests should therefore list Shot with the other keys and mnuSnapshotter with the other menu names.